The ORV import still lets some bad records through and refuses some good ones. A number with a fraction, or one too large for its column, can reach an integer column such as arid, orid or nindex. SQLite keeps such a value as it is while the server rounds it, so the same file ends up as different data. A header period that ends on a whole second refuses arrivals inside that last second. In merge mode, an eventid the file types as a number is not matched against the stored text. A new station code keeps its surrounding blanks. Refusal messages show times rounded to tenths, which can make a time outside the period read as its bound. The import should refuse bad values before asking the user anything, and accept everything else.

Today readThrough checks only that each arrival's itime falls within its station's entry, or else the file's period. It knows nothing about the columns the values go into, because readAhead runs before the database is even opened. The whole-number check needs the column types, so I first have to learn them. probeColumns already runs a "select <form> from <table> where eventid is null" per field. Its Field(0)->DataType() gives me the declared type for free, and I can keep it per field in Member next to skip and insertNames, starting as Unknown in openMember. Then readAhead has to move after OpenOrx, probing and checkKeyTypes, but still before askMissing, so that a damaged file fails before any question is asked.

A column holds whole numbers when it is arid, orid or nindex by name, or when the target declares it integer. The range comes from IntegerFieldRange where the type fixes one, otherwise from the full 64-bit range. Integer values are compared directly. A double must be finite, have no fraction, and lie in [-2^63, 2^63) before I convert it; every whole double below 2^63 converts exactly. Null values pass. The refusal names the file, field, record, value and range. The test should pin the int32 range text, -2147483648 to 2147483647, and record 2 for a float arid such as 900002.5. It should also cover the arid renamed to a field of another name.

headerPeriod currently makes any non-bare-date end inclusive at that exact instant. An end written to the second, like 23:59:59, therefore refuses 23:59:59.5, which the header plainly covers. I will treat an end with zero milliseconds as covering the whole second: exclusive at epoch + 1. An end with milliseconds stays inclusive at the instant. Bare dates stay as they are. The test adds a PET arrival at 1794527999.5, which must now pass.

The refusal text used calendarText, which rounds to tenths. A time just past the bound could then print as the bound itself. I want epochText instead: the SqlNumber text, then the calendar time built from the integer seconds with the first three fraction digits cut, not rounded. Negative or exponent forms fall back to etoh's rounded milliseconds, since no ORX period lies there. Expected strings change from ".0" to ".000".

In merge mode, applyEventIdRules and lookAhead compare eventid using the file-typed literal. An integer-typed eventid is then compared as a number against a text column. Quoting the plain text with SqlQuote fixes both places, and the literals list and the literal flag of the id lambda go away. stationKey needs to move up to sit beside calendarText so that lookUpStationCodes can use it. A new station is inserted trimmed, so it meets its own key next time. keyColumnKind also needs nindex, origintime and amptime as numbers, in line with how the ORX tables are described.

I will not round fractional values silently. Doing so would hide damage that the server and SQLite would treat differently. Refusing keeps both backends equal.